The Player interface is gaining key, tempo and guide vocal controls: shift the key, change the speed, and switch to a guide vocal track. The scripted fake player that the logic tests use does not implement them yet, so it no longer satisfies the interface. Stage tests need a fake that follows the same contract, so key, tempo and guide vocal handling can be tested without mpv.

The fake player keeps a path, position, volume and playing and ended flags. Its setMediaPath resets position and flags and records a call. The Player contract now has seven more pure virtuals, and point 8 of that contract says setMediaPath puts key, tempo and guide vocal back to the original. So the fake must store the three values and clear them there too. Otherwise a test that changes the key and then starts the next song would see a stale key. For clamping I'll reuse KeyTempo::clampKey and clampTempo rather than writing out the bounds, so the fake clamps exactly as the real player is meant to. That header should come in through the player interface's new include of common/keytempo.h.

Whether media has a guide vocal is only known in mpv after loading. In the fake I'll model it as a test-set list, guideTrackPaths, checked against the current path. setGuideVocal then only sticks when hasGuideVocal is true, which mirrors how a file without a second track can't switch. Stage's switchGuideVocal checks hasGuideVocal before switching, so tests can cover both its no-guide message and the ON/OFF path. I'll update the class comment to mention the new list. Tests should pin down that Stage applies a reservation's saved key and tempo at startPlayback and reads back the clamped values. They should also check that key, tempo and guide vocal are ignored when no song is playing.